Every typed message send needs a signature check. Today it depends on a per-signature pointer that is set by an initialiser while the program loads. Until that initialiser runs, the pointer is null and the send takes a slow path. The check should be a single cheap comparison that needs no load-time initialisation at all.

Right now lookUpTyped compares m->types with detail::loadedSignature<R, A...>. That is an inline variable template which calls internTypes during static initialisation. It relies on interned signatures sharing one pointer. Before its library's initialisers have run, the variable is null. The comparison then fails and the code falls back on internedSignature, which has a function-local static guard. So each distinct signature costs a dynamic initialiser at load, and early sends pay for the fallback. I want the check to need nothing from load time. My plan is to hash the signature text with FNV-1a as a constexpr, store it as Signature<R, A...>::hash, and also store a typesHash on each objc_method when addOrReplaceMethodLocked creates it. The send then does one integer compare against a compile-time constant.

loadedSignature can be removed entirely. internedSignature stays, but only to produce the expected string for signatureMismatch. The runtime side needs the struct field, an include of encoding.h where methods are created, and signatureHash applied to the interned types. Replacing an existing method keeps its stored types and hash, so the check still works on that path.

The risk is that two different signatures could share a 64-bit hash and pass the check. I accept that small chance. Tests should check the following:
- A matching send goes through without any mismatch.
- A wrong-typed send still reports a mismatch with both signatures.
- A method registered with null types hashes the empty string consistently.
- A send made before the library's initialisers run is checked correctly.